The keyboard test table in the Display suite checks that keys type what each layout (us, de, fr) puts on them, along with dead keys and the Ctrl/Alt shortcuts. It never presses a navigation key. So nothing confirms that the Left arrow moves the caret instead of inserting a character, or that it works the same way under every layout. I want each layout to cover the sequence E, then Left, then P, with the field ending up as "pe". That way a broken arrow key, or one that types junk, shows up as a test failure.

The test KeysTypeWhatTheLayoutHasOnThem is table-driven. Each row gives a layout name, a description, a sequence of key presses as modifier sets plus X keycodes, the expected field text, some pending dead-key state, and the commands that should fire. The keycode constants at the top cover only modifiers, Escape, and printable keys such as kBackQuote, kSix, kSeven, kE, kP and kF. No row involves a key that edits without producing text. So caret movement inside the field is untested, and a layout-dependent translation could turn Left into a stray character, or into nothing, without anyone noticing.

I'll add a kLeft constant set to 113, which is the usual X keycode for the Left arrow, next to the other keycodes. Then each layout block gets one row that presses E, Left, P with no modifiers. The expected text is "pe". Left has to move the caret in front of the "e", and the "p" is inserted there. I could have asserted the caret position directly, but the table has no column for that, and "pe" versus "ep" already shows whether the arrow acted. If Left produced a printable character, the text would gain that character. If Left did nothing, the result would be "ep". The pending dead-key column stays empty and the command list stays empty, because an arrow key should neither start a composition nor trigger a shortcut.

Using the same row for us, de and fr is deliberate. The arrow keys sit at the same physical position on all three layouts, so the result should not depend on the layout. Putting the de row before the AltGr rows keeps it grouped with the other plain and modifier cases. If the translation code doesn't yet map keycode 113 to a caret move, the code that handles key translation probably needs a look. I'll make that fix separately if these rows fail.